Starting Tallyfox with a folder on the command line, as in "tallyfox ~/Downloads", does not scan that folder the way other disk-usage browsers do. It is treated as a snapshot file. Also, file names are decoded into Qt strings from the local encoding, so names whose bytes are not valid text can be garbled before they reach the app or a running instance. I want a folder argument to start a scan, with its progress in the start window and the result in its own window. I want names to pass through byte for byte. The usage text should describe this.

Today filesFrom turns each argv entry into a QString with fromLocal8Bit and makes it absolute through QFileInfo. The result is a QStringList, which goes to SingleInstance::handOff and to AppDelegate::launch. That round trip through a text encoding is the problem for odd names. A file name on Linux is just bytes, and a byte like 0xE9 that is not UTF-8 cannot be trusted to come back the same. The single-instance channel carries the same QStringList, so anything handed to an already running Tallyfox goes through the same decoding.

So I am moving the whole path, from argv to the delegate, onto std::vector<std::filesystem::path>, built from the raw argv bytes. I could keep QStringList and try a careful encoding on both ends, but the model's openDocument already takes a filesystem::path. Then every hop would convert back and forth for nothing. Going native removes the conversion instead of hiding it. I build the path from std::string(argument), so the bytes stay as they are. For the absolute path I use std::filesystem::absolute with an error_code. If it fails, I keep the given path rather than dropping the argument.

The option skipping has to keep working without Qt types. withValue becomes a constexpr array of string_view. The leading dashes are stripped with remove_prefix, and std::ranges::find checks the name. The rules stay the same. "--" ends options. Anything else starting with '-' is skipped. One of Qt's value-taking options without an '=' also eats the next argument. QDir and QFileInfo are no longer needed here. The header swaps QStringList for filesystem and vector, and its comment should say files and folders, kept as the exact bytes given.

On the receiving side, AppDelegate::launch and handleRequest take the vector and pass each entry to a new openGiven. It checks is_directory with an error_code. A folder shows the start window and calls scans_.scan. Anything else, including a path that cannot be checked, still goes to openDocument, so a missing file gives the same error as before. Only one scan runs at a time. That means a second folder in the same launch is left alone while the first scans, and I will say so in the delegate's comment rather than queue scans now. SingleInstance's handOff, its filesRequested signal, and how it encodes names on the socket need the same type change. The socket format needs a look too, so that it sends bytes and not text. The usage string gets a "tallyfox FOLDER" line. Its prose should say that folders are scanned in the running instance too, one at a time.

Edge cases: a name with a newline, a percent sign, or a byte that is not UTF-8. An argument right after a value-taking option must not be read as a file. A relative path must become absolute against the current directory.

Tests should pin down the hand-off. A vector holding "/data/two\nlines.tfsnap" and a name with a raw 0xE9 byte and "100%25" must arrive in filesRequested unchanged. Existing launch tests just pass a path instead of a QString. A test should also check that a folder given to launch starts a scan and shows the start window. The AppUpdater constructor call only gets reformatted.